Today the type list screen's request handling sits inside lambdas in searchCategoryList and the next-page load. As a result, a benchmark cannot feed it pages or failures without the network service. Answers and failures for the first and next page should be reachable on the controller. Their state should also be drivable directly, so tools can exercise the list's real update path offline.

Right now searchCategoryList calls state_.beginFirstPage() and captures the request in a lambda that holds a weak pointer to the controller. That lambda does everything: it locks the controller, applies the answer through applyFirstPage, returns early when the outcome is Stale, hides the hud and updates the table. The loading-more path probably works the same way. So the only way to reach that logic is through a real service callback. I want each answer and each failure of a first-page or next-page request to be a member function taking the HXATypeListState::Request. The lambdas then only lock the weak pointer and forward. I also want mutableState(), so a benchmark can call beginFirstPage itself and feed answers.

The staleness rule has to hold in every one of these functions. An answer or failure of an earlier generation changes nothing, with no hud hide and no table reload. The null-answer case probably keeps mapping to an empty model. Tests should check three things: a stale answer is ignored, a failure ends the refresh, and a next-page answer after a newer first page has no effect.